The shared test helpers, such as the registry, environment and scoped-environment utilities, sit under names that clash with GoogleTest's `testing` namespace and with our own `pelixo::testing`. They are also split across two different namespaces. Which helper a test call reaches depends on where the test lives, which makes mistakes easy. I want all tests to reach these helpers through one unambiguous, consistent name.

Today `ReceiveTellsWhyAJobWasSkipped` points the converter's "Directory" machine string at a missing folder by calling `testing::SetMachineString`. Other suites call `testing::SetEnvironment` and `testing::ClearEnvironment`, and the locale test uses `platform_test::ScopedEnv`. The unqualified `testing::` is the trouble. GoogleTest owns `::testing`, and at least one fixture header opens `pelixo::testing`. Inside pelixo code, `testing::` can resolve to the wrong namespace, depending on lookup. I could spell `::testing::` everywhere, but that still mixes our helpers into GoogleTest's namespace and leaves the separate `platform_test` name. Moving every support helper under a single project-owned namespace fixes both.

The rename itself changes no behaviour. Some test files probably got `platform/files.h` or `tests/support/scoped_env.h` only indirectly before, so they now need to include them directly. Each call site has to be updated together with the helper declarations, which still need a look. No new test is needed. The existing ones should build and pass as before. For example, the receive command should still return 1 and print "pelixo receive: The job reader" to stderr.